Today the main window is a bare placeholder frame. The real main frame with its browser view never gets built, and it still carries a leftover switch-object member that nothing creates or frees. The program should open its real document-view main frame, title, icons and splash, and drop that dead member.

Right now the header declares a forward `CSwitchObjectEx` and an "owned; browser mode only" pointer member. The constructor sets it to null. The destructor's delete is commented out, and its include is commented out too, so the member is dead weight. The frame also loads its title, idle text and icon group through local numeric constants and helpers. `OpenMainWindow` ignores the frame entirely and makes a plain `wxFrame`. I am removing the pointer and its forward declaration rather than finishing it. Nothing in the browser path needs it, and the destructor can then be defaulted. Whether anything else still touches the member needs a look.

The frame will take its strings from the app's `LoadOwnString` and its icons from the own-resource icon file. An empty bundle falls back to no icons. `OpenMainWindow` will go through a registered doc template and the doc manager, then find the `CMainFrame` as the top window. Start-up now dispatches queued calls before the loop, so a server end seen early has to be remembered for `OnRun`. Tests should check that the frame title and icons appear, that a missing icon group is tolerated, and that an early server end quits cleanly.